The free helper functions in this small X11 pixel-watching tool, and in the sibling measurement tools and tests, are named in PascalCase (NowMs, PixelAt). That clashes with the project's camelCase convention for functions and methods. The helpers should follow the usual style so the code reads consistently. Behaviour stays exactly the same.

This tool reads one pixel of a given window with XGetImage and prints "ready". It then waits for a line on stdin and polls that pixel until it differs from the starting value or the time limit runs out. The two helpers in its anonymous namespace, NowMs and PixelAt, are capitalised. Methods elsewhere, such as copyRect and captureBuffer, use camelCase, so the helpers stand out. I'm renaming them to nowMs and pixelAt and updating each call site in main: the baseline read, the start time, and the loop's step and comparison. Both helpers have internal linkage, so no other file can depend on these names and the rename is local.

For consistency the same renaming should happen elsewhere. That covers the swatch latency tool's PatternAt and FindSwatch, the map timer's PidOf, IsShown, CpuMs, EndChild and IgnoreErrors, FakeScreen::PixelAt, and the test helpers such as NoiseCapture. MakeColorRef probably needs a separate look. No behaviour changes, so nothing new needs testing. The check is that everything still compiles and the existing tests pass with the renamed FakeScreen::pixelAt.